The demo database's seed data is too small to make its lists and reports look real. It should hold more customers, products, orders and order lines. The tests that rely on the old row counts, IDs and order numbers have to keep passing once the richer data is in place.

The print form test inserts a SalesOrder with ID 9 and number "З-0009", then checks that the filled HTML contains that number. With the larger seed, the order list now runs from З-0001 to З-0012, so ID 9 and З-0009 already belong to a seeded order. The insert would probably collide on the key. Even if it went through, FilledHtml for 9 would find a seeded order that may have lines, not an empty head-only one. I am moving the test order to ID 99 and number З-0099, which stay well clear of the seed. I prefer this to deleting a seeded order first, because that would tie the test to the seed's contents.

The other suites follow the same pattern. The counts are updated to 15 customers, 15 products, 12 orders and 32 order lines. The next new number becomes З-0013, and the inserted order line moves from ID 8 to 900. The test should still pin down three things: the head and company name are printed, no "{{" placeholders are left, and no line rows appear.